While a door program sits in WaitFor waiting for the caller or the line, it keeps holding memory it no longer needs. That squeezes the system and other programs during long idle periods. The door should hand spare memory back whenever it is about to block waiting for input.

WaitFor loops until input arrives or its time runs out. On each pass it works out how much time is `left`, shortens the timeout to kLookAtLineMs when it needs to check the line, sets `polled`, and then blocks in PollAll. That blocking call is the natural idle point, and nothing releases memory before it. So whatever the door has cached or freed-but-retained stays held for the whole wait, which can be minutes.

I'll call a release routine, GiveBackIdleMemory, from a new lowlevel idle_memory module right before PollAll. I'll pass it `left` and not the shortened `timeout`, because `left` is how long we actually expect to be idle. That lets the routine skip costly trimming when the wait is short. Putting the call here rather than in every caller covers all waits at once. It runs on every pass of the loop, so it must be cheap when there is nothing to give back, and it must not disturb pending keystrokes. Tests should check that a short wait does little or nothing, and that a long wait really trims memory.